In the Mavo 1987 window, editing a drainage-area box after a compute leaves the old design discharges and total area on screen. Those stale numbers no longer match the inputs, so they could be misread or carried forward. Any such edit should blank them, as ClearData already does.

Right now cmdComputeQs_Click blanks the Q column of grdQs and lblTotalDA before it computes. Nothing listens to the TxtDA boxes, though. If the user types a new area after computing, the window keeps showing "880" against a total of "10" even though the inputs have changed. The current test even locks that behaviour in by expecting the old values to survive the edit. I want a change to any TxtDA box to clear the results. I'll pull the clearing loop out of the compute handler into its own routine, so that both the compute path and a new textChanged handler use it and can't drift apart. The same thing is being done in the USGS regression, rating and QDepth windows, and I'll keep this one consistent with them.

The edge to watch is that only the Q column should blank. The return-period column has to stay, and ClearData keeps doing what it already does. Setting text from code also fires textChanged, which harmlessly blanks results that are already empty. The test should check that after an edit both lblTotalDA and column 1 of grdQs are empty across all six rows.